Several program tests fill the score box (曲谱编辑框) and select a range of characters by hand. Each one repeats the same setPlainText and QTextCursor steps, so the tests are noisy and easy to get subtly wrong. Tests should be able to give a score and a selection in one plain step.

Right now the window-look test finds the QPlainTextEdit named 曲谱编辑框 and sets its text. It then builds a QTextCursor, positions it at 0, extends it to 16 with KeepAnchor, and pushes it back into the box. The auto-play tests repeat the same pattern with other offsets (11 to 15, 4 to 14), and some just call setPlainText on an editor pointer. This is boilerplate copied across tests. It also forces each test file to include QPlainTextEdit and QTextCursor only for this.

I'll put a setScore(text, from, to) helper on the shared ProgramTest fixture, next to tap. It looks the box up through program->window().control, so every caller gets it the same way. from and to default to 0, which leaves an empty selection for callers that only need text. The positions are character offsets in the widget, and the Chinese-text case relies on that. The call sites change over, and the now-unused includes here go away. The tests should still assert the same behaviour after the switch.